This file, the XML property list reader and writer, does not match the project's formatting rules, and neither do several other files. Short switch cases are spread over several lines. A long condition wraps at a narrower width than the rule allows. The closing namespace comment has the wrong spacing. Reformat the file to match the rules, with no change in behaviour, so that the formatter runs clean and later diffs hold only real changes.

Right now the writer's switch puts each simple case on three lines. The Absent case sets m_error to "there is no value to write" and then returns. The default case writes the value as a "string" element and then returns. In the reader, the check that rejects unknown elements lists string, key, integer, real, data and date across three lines, where the formatter's column limit fits them in two. The anonymous namespace ends with "} // namespace", but the formatter wants three spaces before the comment. None of this is wrong behaviour. The file simply drifts from the formatter's output, so running the formatter produces noise.

I'll apply the formatter's style and leave the logic alone. That means single-line short case labels, rewrapping the element check, and the three-space comment alignment. The same pass also touches the header's trailing comments, a test file's brace-initialised case tables, and an SVG filter colour matrix. I'm not tidying by hand, because the point is that the formatter's output becomes the fixed point. No new test is needed. The existing tests for round-trips, the "no value to write" error and the "unknown element" failure should still pass unchanged, which confirms the change is purely textual.